The command-line tool can clean a folder only when someone runs it by hand. Its output is plain text meant for a person, which scripts have to parse. Users want to schedule a clean of one folder to run daily, weekly or monthly, and to list and remove those schedules. An unattended run should report its outcome on standard output and as a desktop notification. Scan, clean, caches, delete, info and undo should also be able to print machine-readable JSON.

The header's Command enum stops at Undo. Each command keeps its options in its own struct, collected in Invocation. There is nothing that describes a recurring clean and nothing that selects a structured output format. I add a Schedule command with a ScheduleOptions struct holding an Add/List/Remove action, the --every word and an id for remove. A schedule is a systemd user timer that runs clean, so I don't duplicate clean's options. Adding a schedule reuses the existing ScanOptions and DeleteOptions, and runSchedule takes all three. Its option list is built from cleanOptions(), minus no-undo, null, notify and json. A run nobody watches should always be undoable, and its output goes to the journal. --every is kept as the raw word. The parser already checks it through scheduleEveryFromWord, so an invalid word fails early with day, week or month listed as the allowed values.

The timer's run needs to report itself, so DeleteOptions gets a notify flag. It sits with the other deletion options rather than in a new struct. --json applies to several commands, so it belongs in Invocation and not in each command's options. JSON output needs to name risk levels, so I declare riskLevelWord as the English counterpart of riskLevelFromWord. Tests should pin down that a bad --every is rejected, that schedule add refuses --no-undo, that --json sets the flag for each command that accepts it, and that riskLevelWord gives words riskLevelFromWord reads back.